Each benchmark program repeats the same few lines to build a working folder under the system temp directory. The temp-path buffer there is never initialized. The copies should be consolidated into one shared way of getting a per-benchmark temp folder, so the benches stay consistent and are easier to maintain.

Right now the paint bench's main, like the combo, script, scroll and input benches, declares an uninitialized wchar_t temp[MAX_PATH], calls GetTempPathW, appends a bench-specific name with a trailing backslash, and calls CreateDirectoryW. It ignores the result of both calls. I want one inline helper in the shared bench header, next to PumpWaitingMessages. It takes the folder name, zero-initializes the buffer so a failed GetTempPathW leaves an empty string instead of garbage, appends the name plus "\", creates the folder, and returns the path. Callers keep concatenating file names onto the result, so the trailing separator is part of the contract. I document that in the comment.

I keep the existing behavior of ignoring CreateDirectoryW's result. That call fails harmlessly when the folder already exists, and the later WriteFileBytes checks in four of the five benches already report real failures. All five benches switch over at once, and each keeps its folder name, such as tovik_paint_bench. A quick check is that each bench still writes its images or skin.xml into the same temp subfolder and runs as before.